ParseCommand's option-table parameter is named `spec`, and its loops read `for (const OptionSpec &s : spec)`. That is confusing because the parameter is a list of OptionSpec entries, not a single spec. Rename it in the header and the definition to say it holds the command's options, with no change in behaviour.

ParseCommand takes the command's accepted options as a vector of OptionSpec, but the parameter is called `spec`. When a word is a long option, the name is cut at any `=` and then compared with each entry's longName. When it is a short option, word[1] is compared with each non-zero shortName. Both loops iterate `const OptionSpec &s : spec`, which reads as if one spec were being iterated. I am renaming the parameter to `options`, because that describes the collection. I am keeping the loop variable `s`, since it really is a single spec.

This is purely a naming change. The declaration in the header has to match so the comment and signature stay consistent, and both loops in the definition need updating. Callers pass the vector by position, so they probably need no edits. There is no new behaviour to test, so a clean build plus the existing option-parsing tests should be enough to show nothing else referenced the old name.